The notice shown when no scan exists for a page is a fixed English string that no translation can reach. The scanned page image also has no accessible name, so a screen reader announces nothing useful. The notice should be translatable, and the page image should be identified to assistive technology.

In Load_Image, a successful load puts a JpegPagePicture into Image1. When there is no file, no picture is shown yet, and the requested name differs from m_unit.LastImage, the code sets a notice built with QStringLiteral. That literal never passes through Qt's translation lookup. This matches the wider effort across the form, ReadingAids and the progress dialog, where user-visible QStringLiteral text is moving to tr(). Object names stay as literals because they are identifiers, not text. So I wrap the notice in tr() and keep the %1 placeholder, which lets translators move the page name within the sentence.

For accessibility, once the picture is set I give Image1 the name "Scanned page %1", also through tr(). I set it only on a successful load, so a failed request with an existing picture leaves the previous name in place. Whether the notice path should reset the name needs a look. A test should check that the accessible name carries the page name after a load, and that the notice still appears only in the no-picture case.